The project includes at the top of the basket tab source are in a jumbled order, with basket, core, rules and platform headers interleaved. They should be grouped and sorted alphabetically so the list is easy to scan, duplicates are easy to spot, and future merges conflict less.

The file starts with its own header, then a block of project includes in no clear order. For example, "basket/onaysipu.h" sits after the core headers, "rules/sepettoplam.h" sits between two basket headers, and "core/gridlayouts.h" and "rules/money.h" are wedged among the platform grid headers. Nothing is wrong at compile time. It is just hard to read and invites ordering noise in later edits.

I want to keep "basket/baskettab.h" first, since it is the file's own header, and then sort the rest by path: basket, then core, then platform, then rules. I am not adding or dropping any include, only moving them, and the Qt system block after the blank line stays as it is. The one risk is a header that quietly depends on another being included before it. A clean build is the check that matters, and it should show that none of these headers relied on the old order.